The pages jump to each other by calling cmdButton_Click with raw button indices like 9 or 11, and nobody can tell which page a number means without counting the main window's button column. Page navigation should read by page name, so a miscount or reorder gets noticed.

Form11's Previous and Next handlers confirm the unit and fetch the report doc; Previous then calls host().cmdButton_Click with 9, and Next sets txtTemp and txtTemp1 before calling it with 11. Other places do the same: Form12 uses 10 and 12, Form17 uses 15 and 19, and the indicator page specs hold pairs like 2/21 and 21/4. The button array is sized with a bare 23. I'll define the indices once next to PageHost as an unscoped enum in a button namespace. It is deliberately a plain int enum rather than enum class, so cmdButton_Click(int), the IndicatorPageSpec fields and the std::array sizes take it with no casts. Count sizes buttonColumn() and cmdButton.

Each name has to match the existing index exactly, so behaviour doesn't change. Here Form11 goes back to Summary (9) and forward to Expenditure (11), which formNameOf notes is Form12. A test should check that each enum value's formNameOf matches the page it names, and that Count equals the column length.